Several report layout features behave wrongly. An overlay band marked "PrintOnTop" is still drawn underneath the page's other bands. When a page footer is not printed on a page, the column footer drops into the footer's space instead of staying where it belongs. After a title band, a band that does not fit is forced onto the same page. Groups with an empty condition and bands with no filter text are mishandled. A report that fails to render comes back with no pages at all, so the viewer shows nothing. Each of these should behave as the designer expects.

Today `NewPage` prints the overlay band first, before the title, page header and column header. It never looks at a "PrintOnTop" property, so whatever the designer asks for, the overlay ends up under everything else. To honour the property, an on-top overlay has to be drawn last. The last thing that happens to a page is in `ClosePage`, after the column footer and page footer are placed. So I keep the early call in `NewPage` for the normal case and skip it when "PrintOnTop" is true. In `ClosePage` I print the overlay at `s.topMargin * UnitsPerMm`, which is probably the same `top` that `NewPage` uses. That needs a quick check so both variants land in the same spot.

In `ClosePage` the column footer is placed at `bottom - footer.height - columnFooter.height`. When `printFooter` is false, `footer` is never laid out, so its height is probably zero. The column footer then slides down into the page footer's slot. I will compute one reserved footer height: the larger of the laid height and `GeometryOf(*bands_->pageFooter).height()` when a page footer exists, and zero otherwise. Both the column footer position and the endless-height page size use this value. Using the design height alone would be wrong when the footer stretches beyond it, which is why I take the maximum. The page footer itself still sits at `bottom - footer.height`. This matches how `NewPage` already shrinks `bodyBottom_` by the design geometry.

When the title prints, `NewPage` still sets `bodyEmpty_` to true. Logic that avoids endless page breaks then treats the page as empty and forces an oversized band under the title. I will capture the title height and set `bodyEmpty_` only when it is not positive. Content that does not fit under a title then moves to the next page. A page with no title keeps today's behaviour.

`RowsOf` decides whether to filter with `data.filter.IsValid()` or a non-empty "Filter" property. These are two separate sources that can disagree. A band whose property is blank but whose expression still reports valid, or the reverse, probably gets evaluated needlessly or with an empty expression. I will test only `data.filter.Text()` for emptiness. In `RunDataBand`, a group level whose condition text is empty or only whitespace is still evaluated for every row. It should instead give every row the same empty key, so the level holds all rows as one group.

The `failed` lambda in `Render` returns a report with a notice but no pages. I will add a single blank page of 210 × 297 mm (A4), so the viewer has something to show alongside the message.

Tests should cover the following:
- With "PrintOnTop", the overlay's objects come after the footers in the page's item order, and without it they come first.
- A column footer stays above the reserved footer height on a page where the page footer is suppressed.
- In endless-height mode, the page size includes the reserved footer height.
- A band too tall for the space under a title moves to page two.
- A blank group condition yields one group.
- A band with no filter text keeps all rows.
- A failed render returns one A4 page plus the notice.